Daybar updates only append days after the last one stored, so when the data service later corrects recent bars, the files keep the old values for good. Updates should refresh a few recent stored days whenever new days arrive, rewriting only those that changed, without adding extra service calls.

Today `update_daybar_file` fetches each instrument's missing dates and writes the class file under a temporary name. It never looks again at dates already stored, so a later correction from the service never reaches the file. The minbar path is gaining a `recheck_days` setting, and `UpdateRequest` carries it into the pool writers. Daybar files need the same behaviour so that both kinds of file act alike. I add `recheck_days`, defaulting to 0, which keeps the current append-only behaviour for any caller that does not set it.

I follow the minbar rule. Stored days are requested only within the same call that brings new dates, never in a call of their own, so a run with nothing new costs no extra request. The last `recheck_days` stored days of an instrument that has new dates go into that call. Only days whose answer now differs are written again. A file with no missing dates is not opened for writing at all, which is also new and worth stating. Failed instruments keep what the file held, as before. Tests should cover: no new dates means no write; a revised stored day gets replaced; an unchanged day stays as it was; `recheck_days` = 0 behaves as before; and the caller needs a look to pass the request's value through.